When a year's month file holds two records with the same id and time (twins, which earlier builds could produce), the memo window cannot tell which one it opened. Saving an edited record can overwrite the twin instead of the record that was opened. Removing a record can do the same. After Remove, a later save can even write the record back over its surviving twin. Saving and removing should act only on the exact record the window loaded. Once a record has been removed, nothing should be saved in its place. This matters because it stops silent data loss between twins.

Today the memo window keeps `m_loadedLine` and `m_loadedId` after OpenRecord. CurrentMode hands the save path the id and the record time. The store side then finds the record by id and time, and so does `TrashMemoRecord(m_index, m_loadedLine)`. Where two lines share an id and time, that lookup cannot tell them apart. The old FindRecordLine simply kept the last match, and UpdateRecord replaced every line that matched. So one opened record can land on its twin. OnTrash then clears `m_loadedLine` and resets the defaults. If the user saves afterwards, the save still looks the record up by id and time and may find the twin that survived.

The fix is for the window to remember the stored line exactly as it stood when loaded, in a new `m_storedLine`. Alongside it goes a flag, `m_knownByWholeLine`, set from `record::KnownByWholeLine(recordLine)`, which says whether only that whole line identifies the record. CurrentMode passes both on as `mode.loadedLine` and `mode.knownByWholeLine`. The save path then finds the record by that line and replaces the very line it found. OnTrash passes the flag to `TrashMemoRecord`. I prefer this to deriving identity from the edited content. The content changes as the user edits, but the line as loaded is the only thing that still names the record.

The state has to be reset in every place a record's identity changes. OpenRecord clears both fields first and fills them only when the record is not new. EnterPlainNewMode clears them too. OnTrash clears `m_storedLine` once the removal succeeds. SaveRecord then has a simple rule: if the window is not in new mode and `m_storedLine` is empty, the record it held is gone. In that case it reports an empty `MemoSaveResult`, refreshes the preview and returns false, so no twin is saved over. I put that check after the settings are re-read so the display stays consistent. For `!m_isNew`, the check must come before any picture-size work or writing happens. The edit grid also has to pass the line as the month file holds it, so the memo window receives a whole line it can match.

Tests should cover a month file holding two twins of one id and time. Opening one, editing it and saving must change only that line. Removing one must leave the other and its shared pictures. Removing and then saving in the same window must report no save and leave the twin untouched. A record whose id is unique in its year must keep saving and removing as before.